The "make room for one more name" step in the directive list's lookup is written out twice, and the two copies already differ. The name set's byte size formula is also repeated. Both should live in one place so that the growth and name-set rules cannot quietly drift apart.

FindOrAppendView prepares the index in two places, and each calls EnsureIndex and checks whether (used_ + 1) * 2 exceeds slots_.size(). The first path, with no name set, chooses between EnterNameSet and Grow using nameSetLeft_, later_ and OutgrowsCache(). The second path, where names_.Add fails, only ever calls Grow. I am folding both into one member, MakeRoom, declared beside OutgrowsCache. In the Add-failure path the name set is probably let go of, and nameSetLeft_ set, before the condition is checked. If so, that condition stays false and the path still grows, but I need to confirm this in EnsureIndex.

In the same spirit, NameSet gets a private static Bytes(buckets). The constructor's allocation, the BackWithPages call and the destructor's FreeTable then share one formula. The + 64 alignment slack stays at the call sites.

A test should pin down the collision path. When an Add on a name set fails, the table must grow and must not re-enter a name set within that read. Allocation and free sizes for a NameSet should still match.